Test fixtures are duplicated across the test suite. The September 2018 night-shift record is built by hand in more than one window test. The child-process runner is also copied into several command-line tests, and the copies have drifted apart. One shared definition of each is wanted, so fixes land everywhere and the tests stay consistent.

Today this test file defines its own NightShift(). It resets a record to base defaults and applies person 0's defaults. It sets September 2018 and puts a 22:00 to 30:00 shift with a 1800-second break on the 12th. It then splits that day with rules::kBuiltInLimits. Another window test's NightShiftRecord() repeats the same steps before adding its odd entry on the 13th. The fix is to move NightShift() into the shared window-test header as an inline function and have NightShiftRecord() call testwindow::NightShift(). A local copy here would then clash with or shadow the shared one, so I delete it. Moving it means the header must include rules/supplements.h and store/defaults.h. It also needs the qualified store::TDayEntry and plain 3600, because the header has neither the using-declaration nor H. The local H constant still serves this file's other tests.

The same applies to RunProgram. I make the shared header's version the richer one: it takes an optional environment and working directory, and it expects a normal exit so crashes fail. The resplit and first-frame tests then drop their private copies. The existing tests that use NightShift should pass unchanged; whether they do is the check.